The check that lets through only a single read lets a second statement slip past behind a label. Text such as "SELECT 1" followed on the next line by "lbl: (SELECT 2)" is one read plus a labelled statement that runs after it, and it must be refused. Colons that do not make a label must keep their present verdicts. These are a type's method or old table function after a double colon, a bind variable, and colons inside quoted text.

Each row in this table carries two verdicts for the same text. Today the rows cover aliases, parenthesized reads after aliases, CTEs and GO lines. Nothing pins down a label: a name and a colon that makes what follows a statement of its own. That is probably how "SELECT 1\nlbl: (SELECT 2)" gets read as one read with an alias and a parenthesized part. I want the colon itself to end the read, so a label is refused wherever it appears. It may sit on its own line, have a blank before its colon, be glued to the next word, follow a WHERE filter, be written in brackets, or come first in the text. Keying on the colon covers all of these at once, where matching the label's name or place would not.

The edge cases are the colons that are not labels, and each verdict has its own view of them. A double colon, as in geography::Point or ::fn_helpcollations(), passes the first verdict and is refused by the second. A bind variable :b1 passes the second verdict and is refused by the first. A colon standing alone before "b1", or a third colon after "::", is refused by both. Colons inside quoted literals, including one that spells out "lbl: SELECT 2", must pass both. So the scan has to skip quoted text before it looks for colons. Adding these rows to the existing table is enough to pin all of this down, next to the alias and GO rows.